The picture-recording test helper only exposes the latest picture, so a test that wants to inspect a particular picture (say, the first one drawn after an action) loses it as soon as later pictures arrive. Tests need a reliable way to capture one specific picture by its number.

Today the callback stores each incoming picture as the latest image, along with its chroma planes and format, and increments m_frames. Reading image() afterwards gives whatever came last, so a check on "picture number n" races against playback. Polling image() until the count matches is still racy, and storing every picture would cost memory for long runs. I'll let a test choose one number ahead of time and have the callback copy that picture aside the moment the count reaches it. Counting from 1 fits the pre-increment of m_frames, and a default of -1 never matches. Calling keep() clears any earlier kept picture but does not reset m_frames, so n is counted since the sink started. If n is already past, kept() simply stays null.

The new fields have to be guarded by the same mutex as the rest, which the callback probably already holds. A test should pin down three things. kept() is null before picture n arrives. After n arrives it holds that picture even when more pictures follow. A later keep() call clears the kept picture.